The debug logging in the exchange-phase lowering formats its containers by hand. There is one helper for a list of rows, another for the per-tile program map, and inline join-and-bracket calls for the destinations, addresses and sender row. The multicast assembly in the topology code repeats the same pattern. This is boilerplate, and each copy can drift from the others. I want these log fields produced with the formatting library's own container support. The logged text must stay exactly as it is now: lists as "[a, b]", nested rows as "[[..], [..]]", and the tile map as "{tile: [..], ...}". Anything that reads these debug lines depends on that shape.

Right now `PhaseComposer` builds its debug fields through two file-local helpers. `rows_text` wraps each row in brackets, joins them with ", " and brackets the whole. `tile_rows_text` writes each map entry as "tile: [words]" and wraps the result in braces. Next to them, `fmt::format("[{}]", fmt::join(...))` is spelled out three times for `destinations`, `addresses` and `sender`. All of this repeats what fmt's range formatter already produces. Its default output for a sequence of integers is "[1, 2]", nested sequences nest the same way, and an associative container prints as "{k: v, ...}". So a plain `fmt::format("{}", x)` gives the same text for every one of these fields, and the two helpers can go.

There are two things to check. First, range formatting needs fmt's ranges header reachable from this translation unit. That is probably through a common include, but it still needs a look; otherwise the call fails to compile rather than misformatting. Second, the element types must print as plain numbers. The `std::uint16_t` map keys and the `std::uint32_t` words do. `ExchangeRow` is probably an integer vector, but I should confirm it. Characters or strings would come out quoted under fmt's range rules, which would change the text. The topology's multicast log for `receivers` gets the same treatment so the exchange code stays consistent.

A test should check the exact rendered text, not just that a log line appears. I will capture the debug output from composing a small multicast phase and compare the lines for "lowered multicast rows" and "composed exchange programs" against the expected bracket and brace forms. That covers a multi-entry tile map and a case with more than one receiver row, so the nested list separators get exercised. The test capture helper can return records without the time stamp, which keeps those comparisons stable.